The batch channel editor's saved choice of functions is not read when the program starts, so the editor cannot begin from what the user last ticked. Startup should read that saved choice into the application data. Any entry that is never offered, such as the compander, should stay unchosen.

Program's constructor fills in default startup hooks when the caller leaves them empty. InitPrintStrings and CheckComPort are handled this way, so tests and embedders can replace a step while the real program still runs it. AppData is gaining BatchFunFlag, a 21-entry byte array, together with a flag for a failed rewrite. Nothing in startup fills the array from BatchFun.ini yet. The natural fix follows the existing pattern. I add a LoadBatchFunFile hook to StartupHooks, and if it is unset I default it to the loader in channels/batchfun.h. That keeps the step swappable like its neighbours. Calling it directly would hard-wire the file read into every test.

I still need to check that the startup sequence calls the hook at the right point, probably near InitPrintStrings, and that the loader copes with a missing or short file. A test writes 21 bytes of 1 with index 3 cleared. It expects index 0 to be 1, index 3 to be 0, and index 15 to be 0 because the compander is never chosen.